The red-packet yellow and the red-packet title red are defined more than once. The hongbao activity screen has its own private copy of the yellow and writes the red inline as a literal. The purchase-return screen carries its own copy of the same yellow and the same red. Several other purchase and cashier screens also keep private orange, blue and grey constants. Keeping these copies in step is error-prone, and a brand tweak means hunting through files. I want each colour to be defined in one shared place and every screen to use it. How each screen looks should not change.

Right now this controller declares its own `kAmountYellow` (rgba 1, 0.95, 0.53) in the anonymous namespace. It uses that yellow for the `moneyLB` text colour in `fahongbao()` and for the `DoneBtn` background in both `fahongbao()` and `check()`. The button title red, rgba(0.93, 0.28, 0.28), is written out as a literal twice, once in each builder. The buy-return controller repeats both values exactly. That duplication is the real problem: two copies of the same brand colour that can quietly drift apart.

I'm moving these into a shared `Palette` header under Classes/ui, with named constants. `kPacketYellow` and `kPacketRed` cover this file. Here I include the header, delete the local `kAmountYellow`, and point the three colour uses in `fahongbao()` and the two in `check()` at the palette. The other screens change in the same pass. Buy-return drops its `kOrange` and `kPacketYellow` and takes a dimming-cover colour. The buy page's orange becomes a brand orange. The charge-return screen takes wrapper, countdown and pale-background entries, and it uses `Color::systemTint()` in place of its hand-written blue. I could have kept each file's constants and only renamed them consistently, but that keeps the copies. A shared header is the one change that actually removes them.

The main risk is a colour shifting slightly. The palette values must match the literals they replace bit for bit. The yellow must keep the same alpha default as `Color::rgba` with three arguments, and the red must be the same 0.93/0.28/0.28. The `systemTint` swap in the charge screen deserves a check: it needs to resolve to rgb255(0, 122, 255) for the look to stay the same. I also need to confirm that `Palette` is a namespace or struct whose constants can be referenced as `Palette::`. A useful test checks the palette constants against the old literal component values, so a future edit can't change the look unnoticed.